The per-line settings file does not remember the extra packet times chosen from the VisTime context menu (arrival with milliseconds, silence before the packet, time since the last sent line). It also does not remember whether TimeRX is set to "3.5 characters". After a restart these choices are lost and have to be set again. They should be saved and restored with the rest of the line's settings.

Right now knownValues writes out the CRC check, line options, typed baud and modem settings, ending at breakMs. readKnown reads those same keys back through readBool and readPulseMs. LineSettings now holds packetTimes and timeoutInCharacters, but neither is serialized, so both reset to false on every load. I add four bool keys, timeArrival, timeSilenceBefore, timeSinceSent and timeoutCharacters, written as "1"/"0" at the end of the known list. I read them with the same readBool chain. That way they behave like every other flag, and an older file without them simply leaves the defaults. I keep them as separate bools rather than packing the three times into one mask, because separate keys stay readable and editable in the file.

Because they come after breakMs, the comment-preservation test's expected output has to list the four keys, at 0, right after breakMs=300. A round-trip test should set packetTimes to a mixed pattern such as {true, false, true} and check that each field comes back unchanged. I probably should also round-trip timeoutCharacters. Whoever loads and stores LineSettings for TimeRX still needs a look, so that the flag actually reaches the terminal.